Start-up is slower than it needs to be. The program builds and shows its frame and welcome window, and only then reads the database file, so the two happen one after the other. The file should be read while the windows are being built, and the welcome window should still show the same progress and failures as today. Closing early must never leave a read running.

Today ReadBinFile reads the whole file on the caller's thread. The start-up sequence calls LoadDatabase only after ShowFrame, MeasureCharWidths and HourglassOn, so the file input waits on the window building. Between InitSearches and the load, nothing touches the database, so the read can begin there on a thread of its own. I'll add a class in this header that starts ReadBinFile on a worker. Its Finish waits for the read and gives back the DbStatus, and its destructor also waits, so a start-up that ends early never leaves a thread writing the database. The observer is the welcome window, which is UI. So it must not be called from the worker. Finish instead replays Start, Progress (about every 30 ms) and Failed on the calling thread. The state shared with the worker lives behind a unique_ptr to a private struct, which keeps thread headers out of this header.

The startup steps get a BeginLoadDatabase hook. LoadDatabase uses the early read only if its fileName matches the path, and otherwise reads as before. Impl resets it first in its destructor. The first-frame check in main must stop reading DataBase::loading while the worker may be writing it. It should probably rely on the window manager's flag instead. A test should pin down several things. The counts should match a plain read. Start should get the file length plus one, and the last Progress that same value. A missing file should give exactly one Failed, openFailed and an empty database. Every callback should arrive on the caller's thread. An unfinished read destroyed early should still complete.